Each fuzz harness carries its own private copy of a byte-reader class. The copies are almost identical but drift in small ways: some add a signed delta, some raw doubles or floats, some text. I want every harness to consume fuzz input through one common reader, so fixes and extensions land once and the harnesses stay consistent.

This harness defines a local `Bytes` class with `empty()` and a `next()` that returns zero once the data runs out. Its fuzz entry point builds one from the raw data and draws capacity, lag and ops from it. The same class, with extras bolted on, is duplicated in the sibling harnesses. One adds `delta`, one adds `raw` for doubles, one adds `text`, and another has a `Floats` reader. I am replacing all of these with a shared `zelvane::fuzz::Input` from a common header. Here that means including the header, adding a using-declaration, dropping the class and constructing `Input` in `LLVMFuzzerTestOneInput`. Only `next()` and `empty()` are needed in this file, so the shared type must keep the same semantics for both: one byte per call, and zero after exhaustion.

I will not move harness-specific helpers like the 16-bit delta into the shared type. That one becomes a free function in its own harness, and it reads the high byte before the low byte explicitly, because the old `next() << 8 | next()` left evaluation order unspecified. Existing corpora should keep decoding to the same sequences here. The shared reader's byte behaviour probably deserves a small check of its own.